The portal hotkeys want their own monotonic clock type, unlike the rest of the program, which shares one clock. Tests have to hand-roll a clock just for them. Hotkeys should take the program's common clock, so one real or fake clock serves everywhere. Held-key timing must stay monotonic.

Today PortalHotkeys keeps a const MonotonicClock& and reads msecs() in onActivated. It compares the gap since the last activation against kHeldMs to decide whether a repeated Activated is a held key. I want the constructor and the clock_ member to take a const Clock& instead. onActivated should then read the clock's monotonic millisecond value, not its wall time such as now(). A wall clock can jump, and a jump would make a press look held or not held by mistake. The header declaration and the constructor definition change together. Every place that builds a PortalHotkeys has to pass a Clock. The app wiring needs a look, and MonotonicClock can probably go once nothing else uses it.

In the tests, PortalApp gets a SystemClock. The held-key test drops its anonymous struct for FakeClock and sets its ms field at each step. That test should still pin down two things. A held key acts once by the program's own clock. A missing release ends the hold after kHeldMs, whatever the wall clock says.